The converted-media list gets slow when it holds many records. Every reload rebuilds every row from scratch. It re-reads the detail-label setting and redraws the same few SVG icons once per row: play, delete, check marks and detail icons. This happens even when nothing about a row has changed. Reloads should be cheap for rows that already show their record as it is now. Rows whose record changed, whose file appeared or disappeared, or whose text must follow a new interface language still need to be redrawn correctly.

Today `ConvertedMediaDD::viewForRow` calls `awakeFromNib()` and `configure()` on every cell at every reload. `awakeFromNib` builds icons with `NamedImage::named(...)` for the play and remove buttons, and it sets the localized "open folder" text. `configure` reads `SettingInfo::arrayValue("videoconvert_sourceandtarget_info_array")`, clears the detail stack view and rebuilds its items. Each item rasterizes a 16-pixel icon from its named image. `showCheckState` and `setChecked` also rasterize CheckOn or CheckOff at 18 pixels each time. On a long list that adds up to many SVG renders and many setting reads for rows that look identical afterwards.

I want to fix this in two parts. The first part caches the rasterized pictures. The same handful of names at the same sizes recur on every row, so I'll add a small helper in the anonymous namespace. It looks a picture up in `QPixmapCache` under a key built from the name and the side length, renders on a miss, and returns the pixmap. I'll add a companion helper that wraps the pixmap in a QIcon for the buttons. The sizes I pass are 28 for play, 14 for the delete images, 16 for detail icons and 18 for the check marks. Using the global pixmap cache rather than a hand-rolled static map means eviction and memory limits are handled for me. The key includes the size, so one name drawn at two sizes never collides.

The second part skips rebinding rows that need none. The cell gets a `showsAlready(info)` check that compares the fields the row displays: id, title, url, duration, fileSize, width, height and thumbnail. The file's presence matters just as much, because `configure` shows either the detail items or a "file missing" state. So `configure` records whether the file was present, and the check re-tests `QFileInfo(path).isFile()` against that record. A file that was deleted since the last showing, or one that appeared, still forces a rebuild. In `viewForRow` the cell is fresh if it was just created, if a global rebind is pending, or if the check fails. Only fresh cells run `awakeFromNib` and `configure`. Assigning `convertedInfo` and `controller`, updating `row`, refreshing the check state and clearing the graphics effect keep happening on every reload.

Language is the edge case the field comparison can't detect, since nothing in the record changes when the language does. I'll add a `rebindAll` flag on the data source. `ConvertedViewController::languageDidChange` sets it before `loadData()`, and `reloadData` clears it once the rows are laid out. I considered comparing the localized text inside the cell, but that would spread language knowledge into the row. A one-shot flag is simpler.

To stop the setting from being read once per row, `reloadData` reads the label array once into a member and hands it to each fresh cell through a public `detailLabels` field before `configure`. When that field is empty, `configure` still reads the setting itself, so a cell configured outside the list keeps working. The read in `reloadData` needs the SettingInfo include.

A test should show a row, switch the language to "ja" and check that the open-folder button text follows. It should then switch back, delete the file and show the tab again. At that point the play button should be hidden and the first detail label should read the file-missing text. That proves a reused row is rebuilt both for a language change and for a file that went away.